Switching between windowed and full screen, or changing any device setting that keeps the same driver and sRGB choice, only resizes the swap chain. The application never hears that a change happened, so some changes unload the loaded model and others keep it. Every device change, full-screen toggle included, should go through one path: the device is released and created again, and the application starts afterwards with no model loaded. A toggle made from a button or Alt+Enter should also wait for the main loop like any other change.

At present ApplySettings works out newDevice. It is true when there is no device, when the driver type differs, or when the sRGB back-buffer flag differs. Only in those cases does it call ReleaseDevice and then create a device through Platform::GraphicsDevice::Create. In every other case, which includes the full-screen toggle and a plain size change, it reads the window's client size and calls ResizeSwapChain. The destroy and create callbacks never run, so the application cannot tell that anything changed. FrameworkToggleFullScreen also calls ChangeDevice(settings, false) directly, which probably applies the change right there, even inside the window procedure.

I'll drop the resize shortcut. If a device exists, I release it first, and every change then falls through to creation. That means hadDevice has to be computed before the release, not after it as it is now. Keeping a resize path and adding a "settings changed" notification was the other option, but that creates a second route for the application to handle. A full recreate is simpler and gives one rule: after any change, no model is loaded. For the toggle I'll call FrameworkChangeDevice, so a change requested from a button or Alt+Enter waits for the main loop like the others.

Probably the model picker has to keep entries for dropped files across a recreate, and a file dropped twice should not add a second entry. Tests should cover several things. A full-screen toggle leaves the model unloaded and the picker on entry 0. Toggling back restores windowed mode at 800×600. A dropped model's entry survives WARP on and off and can be loaded again.